The sensor data model declares the factory reset, which asks the user twice for confirmation through a prompter. That ties the model to user interaction. The reset should sit with the other user-facing operations, so the model stays plain data and helpers, with the same behaviour as today.

Today this model header forward-declares cPrompter only so it can declare LoadDefaultValues and its result enum, FactoryReset (Declined, Parameters, ParametersAndSetpoints). Everything else in it, such as InitParameterTable, DefineParameter and the setpoint-field wording helper, works on clsSensorData alone. The reset is a dialogue: confirm, load the factory values into the edited column while keeping address, baud rate, zero adjust, null zero, loop time and sensor length, then confirm again for default setpoints. That belongs with the operations such as Editing and Cautions. I could hide the prompter behind an abstract interface and leave the reset in the model, but that keeps a UI flow in the model layer, so I move the declaration and enum unchanged into an operations header.

Callers then include that header. The application and the test that drives a ScriptedPrompter need it. The definition probably moves out of the model source too, which still needs a look. I also need to confirm that nothing else in the model header uses cPrompter before I drop the forward declaration. Tests should pin down the following. A decline leaves the edited values untouched. One confirmation changes parameters but keeps the listed fields. A second confirmation fills setpoints 0 to MaxSetpoints. Nothing is sent to the sensor.